A game folder whose family recognises the engine's files but not the specific game is either refused or would show the family's generic "Unknown game" title, so every such game looks alike in the library. It should be accepted and named after its folder. Games the family knows keep the family's title.

Today `GameLibrary::add` stores `best.title` as both the entry's display title and the candidate's title. For a low-confidence detection that title is the family's generic one. The launcher's `check_folder` currently refuses anything below `kKnownGameConfidence`, and I want to let such folders in, much as they run from --game-dir. Once they are allowed, the title has to come from the folder instead. I'm putting the choice in one static helper, `title_for`, so `add` and `check_folder` agree. Any candidate at or above `kKnownGameConfidence` keeps its family title. For the rest, I take the last component of the normalised `game_dir`, stepping up to the parent when a trailing slash leaves the filename empty. I fall back to the family title when the name is empty, "." or "..", which covers the case of "/".

I write the chosen title into `candidate.title` as well as `display_title`. That way a rename to nothing returns to the folder name rather than to "Unknown game". Tests should cover Cyrillic folder names, a trailing slash, a path with "./x/../", the root, and the rename round-trip.